Two places work out where to save a new tag file, and each has its own copy of the same rule. The rule turns the tag name into a file name, replaces characters that cannot appear in one, falls back to "tag" for empty or dot names, and adds " 2", " 3"… when the name is taken. One is the tag-file form's "single files" placement. The other is copying a tag into a new file. The two copies can drift apart, so both paths should share one rule and keep behaving exactly as they do now.

In this file, an anonymous-namespace helper, free_file_path, turns '/' and '\0' into '_'. It substitutes "tag" for an empty name, ".", or "..". Then it tries "name.tag" and counts upward from 2 until the path does not exist. The copy-to-new-file code does the same work in two pieces, safe_file_name and free_path, and it uses the cleaned stem on its own when it proposes a name in the Save dialog. Each version carries its own copy of the rule, which is how they could diverge. I'm moving the rule into a shared workspace header, tag_file_names.h. It gets free_tag_file_path(folder, name) for the full path and tag_file_stem(name) for the stem, because the dialog needs the stem without the existence check. Here place_in_single_files calls free_tag_file_path, and the local helper goes.

Tests should pin down the current behaviour: '/' and '\0' are replaced, "", ".", and ".." become "tag", and an existing "x.tag" yields "x 2.tag" and then "x 3.tag". The project files probably need the new source added too, which I still need to check.